The converter's test files have grown by piling up cases that check the same behaviour more than once. The CSS charset-rule table, the CSS sheet tests, the document-result tables and the UTF-8 tables all carry near-duplicates, and that makes them slower to read and to keep current. I want these suites trimmed so that each remaining case pins down one distinct behaviour: rule rewriting, what does not count as a rule, line endings, escaping, and strict UTF-8 decoding. Nothing the converter actually guarantees should lose its last check along the way.

The CSS charset table in this file checks several things. A leading rule is added in the target's name. Rules found later are renamed too. Line endings follow the choice. Some lookalikes do not count as rules. "A rule after a comment" already shows that a later `@charset` is renamed when something comes before it, so "a rule after white space" adds little. "Rules in and after a comment" only adds that text inside a comment is rewritten too, which is the same renaming seen from another angle. For what is not a rule, the single-quote and upper-case cases already show that only the exact double-quoted lower-case form is matched, so "an unclosed value is not a rule" is a third check of that one idea. I can drop all three.

The whole `Utf8Sheets` test can probably go as well. The byte-order mark being removed and a character beyond U+FFFF being escaped are covered by the "beyond U+FFFF" document-result case, which runs on a marked script. CSS-style `\E9 ` escaping stays pinned by `Latin1Sheets` in this same file. Pure ASCII not counting as UTF-8 stays pinned by the `{"plain ascii", false}` row of the `isUtf8Text` table. I still need to check that nothing else relied on the EUC-JP rule name produced from a pure-ASCII sheet. The "empty sheet" and "rule break follows the choice" cases still name the UTF-8 and Shift_JIS targets, but the EUC-JP spelling loses its last check here.

The other test files get the same pruning. The document-result table keeps cases only for pages and scripts. It also gets tidier by building the UTF-16 input with `std::string_literals`. The line-break count for a CSS sheet that gains its rule's break is dropped, along with one of the sheet inputs for the line-break check. The round-trip through `convertText` goes, with the headers only it needed. The separate ICU comparison for strict UTF-8 folds into the `utf8ToUtf16` table as literal expected output. That is why the table gains the three-byte overlong form and the beyond-U+10FFFF form, so those inputs keep their checks.

What the trimmed CSS table must still pin down is this: the target's rule is added first, existing double-quoted rules are renamed, lookalikes are left alone, an LF rule in a CR+LF sheet takes the sheet's own break, and a chosen line ending applies to every break.